The run loop is slower than it needs to be on ordinary scripts. Its fast paths cover only two 32-bit integers or two reals. Any mix of int32, uint32 and real, such as `i * 0.5` or `x < 1.5`, falls to the general operator code. Every instruction is also dispatched on its own, even in very common runs: pushing a constant or variable and then applying an operator, comparing and then branching, or assigning or stepping a variable and then discarding the result. I want those cases to run faster. Results and errors must stay exactly what they are today, and the step-counting run must still count every instruction.

Today each arithmetic, bitwise and comparison handler in the loop has its own fast path. Two 32-bit integers go through bits32Pair. For +, -, * and the comparisons, two reals go through bothOf. Everything else jumps to the shared binary path. DIV is the exception: it already accepts an int32 and a real mixed, but not a uint32. The fast paths are copied from handler to handler in slightly different forms. finishBinary releases the text of both operands, and sp is decremented by hand. Because every opcode is its own dispatch, a loop condition like `i < n` costs four separate handlers before the branch is taken.

I'll pull the logic into two functions. fastArithmetic computes left op right in place, and only reads right. fastComparison returns 1, 0, or -1 when the general path must decide. Both accept 32-bit integer pairs. They also accept any two of int32, uint32 and real, computed as reals. For the arithmetic operators a real mix is allowed only when one side is a real, except DIV, which always works in reals. Because right is only read, the same function can serve both the stack form and a form whose right operand is a constant or a variable's value. That is what makes fusion cheap. Signed comparison uses the xor-with-sign-bit trick, so one unsigned compare serves both int32 and uint32. NE on reals stays !(l == r), so NaN behaves as it does in the general path.

The fused handlers cover these sequences:
- PUSH_CONST k or PUSH_VAR x followed by an arithmetic op;
- a comparison followed by JZ or JNZ, on its own or after PUSH_VAR a; PUSH_VAR b or PUSH_VAR a; PUSH_CONST k;
- SET x; POP 1;
- INC, DEC, INCP or DECP x followed by POP 1;
- CASE k; JZ.

The translation side picks the handler for each op. The ops of the sequence keep their own entries, so a jump into the middle still lands on the right handler. When a fused handler can't take the fast path, it jumps to the first instruction's own handler (do_PUSH_VAR, do_PUSH_CONST, labels[OP_SET] and so on), and the rest follow normally. The other choice would be a peephole rewrite that replaces the sequence with new opcodes. That would break jump targets and the link between ops and instructions, so I'm not doing it.

Edge cases need care. REM by zero must fall back so the general path reports error 9. REM of the most negative int32 by -1 yields 0 without trapping. A real given to REM, a bitwise op or a shift returns false, leaving error 10 to the general path. Each fallback must leave the value untouched, so fastArithmetic releases left's text and writes only after every check passes. The step fusion handles only an int32 variable, wrapping through uint32. Pre- and post-forms behave the same there because the pushed value is discarded anyway. The SET fusion skips constants and array values. CASE keeps the tested value on the stack and jumps when the values differ. Fused jumps still go through INTERRUPTIBLE.

Elsewhere, the handler enum grows the fused ids, generated from the same X-macro lists. The labels table has to list them in exactly that order. The counting loop must get only unfused handlers, so step counts don't change. The countingCode flag in the machine goes away, and I should probably check that nothing else reads it.

Tests should pin these down:
- mixed int32/uint32/real results and result types matching the general path;
- comparisons involving NaN;
- the REM zero and real-operand errors reached through both the plain and the fused handlers;
- jumps that land inside a fused sequence;
- the same step count with counting on as before.